Two places read a whole gzip file into memory: the compiled map loader and the saved game loader. Each has its own loop, and they behave differently. The map loader sizes its buffer from the gzip trailer and stops at its cap. The saved game loader grows a vector in fixed chunks and checks the size only after each read, so it can go past its limit, and it zero-fills memory it then overwrites. I want one shared, capped routine in the platform gzip layer that both use. It must stop inflating once the content passes the cap and can optionally refuse files that are not gzip.

Today the compiled map reader has a file-local Gunzip with a DecompressedSizeHint. The hint reads the trailer's size field, which is the decompressed size modulo 2^32, and bounds it by compressed * 1032 + 65536 and by kMaxCompiledMapBytes. Gunzip starts its block at the larger of that hint + 1 and 64 KiB, doubles it up to the cap + 1, and reports TooLarge. ReadSavedGameFile resizes a std::vector by 64 KiB before every read. That costs a zero-fill each time, and content.size() is compared against kMaxSavedGameBytes only after the read lands. It also rejects direct (non-gzip) data by checking IsDirect on the first non-empty read.

I will move the map version into the CGzFile source as plat::GunzipFile. It takes the cap as maxBytes and a requireGzip flag that carries over the saved game's IsDirect check, and it returns EGunzipResult with Done, CannotOpen, NotGzip, Damaged and TooLarge. I prefer this over generalising the vector loop. The trailer hint usually means one allocation and no copying, and make_unique_for_overwrite skips the zero-fill. The hint helper moves too and takes the cap as a parameter. It now takes a narrow path, so it needs the new includes for algorithm, cstdio, filesystem and system_error. The map file then drops its cstdio include.

Some edge cases need care. The limit is maxBytes + 1. The starting capacity is now clamped to that limit, because a small cap could otherwise let the 64 KiB floor exceed it. TooLarge is decided when the buffer is full and capacity already equals the limit. That means content of exactly maxBytes still reads to end of stream and returns Done. On TooLarge or Damaged the block is released and size reset, so callers never see partial data. NotGzip fires only when size is 0, the first read returned data, and the file was opened as direct.

The map reader switches to GunzipFile and logs NotGzip as damaged data; the default requireGzip is false, so that case should not occur there. The saved game loader probably calls it with requireGzip set and its own cap, keeping its log messages; that caller still needs a look. Tests should cover:
- content of exactly maxBytes, which returns Done;
- content of maxBytes + 1, which returns TooLarge with a null block;
- a trailer that lies, either too small or too large, which still gives correct content;
- truncated or corrupted gzip, which returns Damaged;
- a plain file with requireGzip set, which returns NotGzip;
- an empty plain file, which returns Done with size 0.